When the game's output goes to a pipe whose reader has gone away, as in `korva | head` after head exits, the next write kills the process with SIGPIPE. The terminal is then left in single-key mode, and the user has to reset it by hand. Any signal whose default action ends the process should leave the keyboard back in its normal mode, the same way SIGINT or SIGTERM already do.

Today the handler installed by the console covers only SIGNAUX_FATALS, which holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGPIPE is not in the list, so a write to a closed pipe ends the process through the default action with no chance to restore the terminal modes. The same gap applies to the other signals whose default action terminates: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGSYS. I'll widen the array to all of them rather than special-casing SIGPIPE, since the list is meant to mean "ends the process". NOMBRE_SIGNAUX is derived from the array's size, so it follows on its own. SIGSYS can also come from a faulting instruction, so sur_signal's `faute` check must include it. That way a real fault with si_code > 0 returns and re-executes under the previous handling.

The test forks a child that restores SIG_DFL for SIGPIPE and points stdout at a pipe whose read end is closed. It then opens the terminal console and prints through a saved copy of the screen before reading a key. Reading a key flushes pending output first, so the child should die with status 128 + SIGPIPE, and `modes_restaures()` must report that the keyboard was put back.